Saving to an existing file fails whenever the file itself is writable but its folder does not allow new files to be created. Today every regular file is replaced by writing a new file beside it, so the save is refused with a permission error even though the user may write the file. A user expects a writable file to be writable. In that case the file should be overwritten in place. Its data should still be flushed to disk before the save counts as done, so that a full disk is reported.

Right now ReplacingFile::Open sends a non-regular destination (a device or a pipe) straight to ::open with O_WRONLY | O_TRUNC. Every other destination goes through mkstemp beside the target, and Commit later moves that temporary file into place. If mkstemp fails, Open fails with that errno. So a regular file in a folder without write permission can never be saved, even when the file itself is writable. Commit uses the presence of temp_path_ to decide whether to fsync. A direct write into a regular file would therefore skip the sync and could hide a full disk.

When mkstemp fails with EACCES or EPERM and the destination already exists, I want to open it directly and truncate it, much like the device path. Rather than copy that open block, I'll pull it into OpenDirectly. It takes a flag saying whether the result must be synced. The sync decision becomes its own member, sync_, instead of being inferred from temp_path_. Open clears it, the mkstemp route sets it, the device route passes false, and the fallback passes true. Commit then tests sync_. The fallback applies only to permission errors and only when the file exists. A missing file in a locked folder still fails with the original errno, and so do other errors such as ENOSPC. If the direct open also fails, its own errno is what gets reported. That is the error that matters to the user.

I still need to check that the header declares OpenDirectly and sync_, and that Commit and Discard behave when temp_path_ is empty for a regular file, with no rename and no unlink. A test should make a read-only directory holding a writable file, save through ReplacingFile, and confirm the contents are replaced and the inode is unchanged. The same setup without an existing file should still fail with a permission error.